The visitor address comes from X-Forwarded-For / X-Real-IP only when the request arrives from loopback, private or link-local addresses, and operators cannot change that rule. A load balancer elsewhere gets ignored, and trust cannot be narrowed. Let `serve` take an explicit list of proxy addresses and networks via `--trusted-proxies` or `MOONQUILL_TRUSTED_PROXIES`, and refuse to start if the list is malformed.

Command-line parsing is pure: flags override the environment, which overrides config.json, and the environment arrives as a lookup function. The Options struct has no slot for trusted proxies, so the serve path has no way to pass a list to the services. The code that works out the client address then falls back on its built-in rule. I am adding a `std::optional<std::string> trustedProxies` next to dataDir and uploadDir. Because it is optional, the existing flag table can fill it through its optional-string member pointer, and "unset" stays distinct from "given". I keep the raw text in Options rather than a parsed TrustedProxies. The parser still checks the text with TrustedProxies::parse so that a bad entry fails early. runMain then parses it once more and hands the result to runService, and from there it ends up in Services.

Edge cases. Only Serve accepts the flag, so backup must reject it. The environment variable is read only when no flag is given. An unset value or an empty string keeps the built-in rule. The file's header comment and synopsis need the new flag and variable. Tests should cover: the flag taking priority over the environment, the environment alone, nothing set, a malformed CIDR whose error message names the entry, junk in the environment, and backup refusing the flag.